The blend-mode render test is longer and harder to read than it needs to be. It runs every blend case forward, shuts the engine down and starts it again, then runs every case a second time in reverse. All of that is just to catch one thing: after a restart, the first draw inherits the blend mode that the old context used last. The test should still catch that bug, still check each blend rule once, and state plainly what the restart part is for, without repeating the whole table.

The test runs an outer loop over two "lives" with a SCOPED_TRACE for each. On the second life it calls Shutdown and Initiate, creates a fresh 8×8 target, and walks the case table from the end using a `count - 1 - i` index. Every case clears the target, draws one quad with its blend mode, and compares pixel (3,3) against the expected colour. The restart half exists because the engine probably remembers the last blend it set and skips setting it again when it matches. A new context never received that blend, so its first draw comes out wrong.

The first draw after the restart is enough to expose that. Its blend matches the last draw before the shutdown, which is the table's last case. Later reversed cases either change blend from the one before, so the skip does not fire, or keep the blend of the draw before them, as "3: sum clamps" does after "3: alpha is texel x vertex", so those draws only repeat checks the forward pass and the first draw already made. The reversed pass therefore costs a full second run of the table to test one draw.

I'll move one case's draw-and-check into a lambda that captures the target by reference. The forward pass calls it for every case. After Shutdown and Initiate, I assign a new target from TargetCreate and call the lambda once with the table's last entry. The old target most likely dies with the old context, so the target variable can no longer be const. I considered keeping the loop and dropping the reversal, but that still runs every case again without adding anything. A short comment should say why that one case is drawn after the restart. The restart trace goes away, because only one draw follows the restart and its case name already identifies it.

The test must still require that the first draw after the restart uses the last case's blend and gets that case's pixel. If someone reorders the table, the restart check follows its last entry automatically, because it indexes by the array size. Each draw still frees its texture, so nothing carries over from before the shutdown except the engine's blend memory, which is exactly what is under test.